The console's reception and transmission traffic boxes grow without limit. Every received byte adds a line, and every append is also kept in undo history. A console left running therefore keeps gaining memory. The boxes should keep only a generous window of recent traffic so memory stays flat over long sessions.

Right now CKIVView creates m_reception on id1004 with paragraph length 0, so each received byte becomes its own line. It creates m_transmission on id1011 with paragraphs of about 480 characters of commands. Neither QPlainTextEdit has a block limit, and both keep undo history for every append, so nothing is ever dropped. The fix belongs in BoiteTrafic. It should cap the document with setMaximumBlockCount and turn off undo/redo, since the boxes are read-only. I'll make the cap a constructor parameter, lignesMax, because the two boxes count lines differently. For reception I'll pass 50,000 lines, roughly the last 50,000 bytes. For transmission I'll pass 1,000 paragraphs, roughly 100,000 commands. Every caller of the constructor has to pass the new argument.

The bench currently counts missing bytes from the growth of the reception block count. Once the oldest lines are dropped, that count no longer means anything. So that check goes away, and losses are detected only through the battery bar going out of step (a shifted frame). The bench should also report the box's line count and resident memory, read from /proc/self/statm. A test should show the block count staying at or below the cap and memory levelling off across runs.